The generated answer sheets have two problems. They print no instructions, so students get no hint of how a mark should be made. And the question blocks fill column by column from the left, so a form with few questions piles into one tall column and leaves the rest of the page empty. The sheet should carry a short instructions area, with an example of a right and a wrong mark. It should sit beside the number grid or booklet row when there is room, and otherwise run as a strip under the head. The blocks should spread evenly over the free space, filling across the top first.

Today `fixedParts` places the head, then the digit grid with the booklet row to its right. It then moves `y` down by `11 * m.pitchY + m.gap` for digits, or `2 * m.pitchY + m.gap` for booklets alone. Nothing else is placed in that band, so the space right of the grid stays empty, and the sheet has no room for instructions. In `layoutSheet`, block `b` goes into column `b / blocksPerColumn` and row `b % blocksPerColumn`. Columns are spaced by `columnStep` across the whole width, and rows are stacked one `blockStep` apart from the top of the zone. Because filling runs down a column first, a form that uses only a few blocks crowds into the leftmost column and leaves the rest blank.

For the instructions I add a `QRectF instructions` to `SheetLayout`, and two per-paper metrics: a least height (16, 14 and 11 mm for A4, A5 and A6) and a least width that justifies putting the instructions beside the band (50, 40 and 25). I track `bandRight`, the right edge of whatever stands in the band: the digit grid, or the booklet row when there is one. If the room from `bandRight + gap` to `content.right()` is at least `besideWidth`, the instructions go there. Their height is the larger of the band and the least height, and `y` continues below them. If the room is too narrow, I move past the band as before and lay a full-width strip of the least height under it. With no digits and no booklets the band is zero, `besideLeft` is the content's left edge, and the instructions become a strip right under the head. That is the fallback the task asks for, without a third branch.

For the questions I considered keeping the column-major order and only stretching the rows. But a 40-question form would then still show one tall column. Instead I fill row-major, across first. I trim the grid to what the questions need: rows per column become at most `ceil(blocks / columns)`, and columns become `ceil(blocks / rows)`. Then I spread the trimmed grid over the zone. The first column sits at the left and the last at the right. A lone column is centred. Rows run from top to bottom, and a single row stays at the top. `columnStep` goes away, and `blockHeight` joins the grid so both axes use the same spare-space arithmetic. The capacity check stays ahead of the trimming. Whenever there are questions and they fit, the full grid therefore has at least one column and one row, and the divisions in the trimming are sound.

Edge cases I want to keep in mind follow. A full A4 sheet should still come out as its whole grid. A partial sheet, such as 40 questions on A4, should give one row of four blocks across the top. Within a block, questions stay one `rowPitch` apart in the same x. The booklet-overflow failure is unchanged.

Other places need attention too. The PDF rendering probably has to draw the instructions text and the example marks inside the new rectangle; that still needs a look. `zoneBelow` and the essay path start from the new `y`, which now also accounts for the instructions. The header comment in `SheetLayout` should describe the new order and spread.

Tests should pin down several things. The instructions must lie inside the frame and not overlap the QR code, the head, the writing area, the corner marks or any mark. The question ordering test should now expect either the next block to the right, higher up, or a jump back left to a lower row. A new data-driven test should check the column and row counts for cases like A4 with 120 questions (four by three) and 40 questions (four by one), with a blank-digit variant and a booklet variant.